The song's shape numbers (speed, tempo, rows per pattern, the 128-pattern cap, the row total and the most lines a module that ends the song can hold) live inside the module format header. Code that only needs these numbers has to pull in the whole module writer format. The help text is one example: it checks that it names the line limit for -a. These figures describe the song, not the file layout, so they should be defined once in a shared place that any part of the program can use without depending on the module format.

Today the module format header defines kSpeed, kTempo, kPatternRows, kMaxPatterns, kMaxRows and kMaxLinesWithEnd next to the block and layout constants. It also has a static_assert that kMaxRows is 32768. The help file includes module/module_format.h only so it can check that its text names module_format::kMaxLinesWithEnd. The module writer sizes lines_held from kMaxLinesWithEnd, or from kPatternRows when all_rows is off. So the song's shape is tied to the file encoding.

I'll move those constants into a vocabulary header, vocabulary/tracker_song.h, in the zentrill namespace. The format header will include it and drop its own copies and the 32768 assert. The assert should probably move along with kMaxRows. I'll update the song comment to say that speed, tempo and 256-row patterns come from tracker_song.h. I won't re-export the constants under module_format. Callers use the plain names, and since module_format sits inside zentrill, its own uses still resolve. The help file will then include tracker_song.h instead of the module format and check against kMaxLinesWithEnd. I'm also naming the non-all_rows case as its own quantity, kLinesWithoutAllRows, so the writer doesn't lean on the row count for that meaning.

Other users of module_format::kSpeed, kTempo or kPatternRows need a look, since a qualified name will break. I want no value to change: 128 patterns of 256 rows, and one line fewer than the rows when the song ends. A test, or the assert that moves, should pin kMaxRows at 32768 and kMaxLinesWithEnd at kMaxRows minus 1. Help's names_number check should still pass.